Each benchmark program carries its own copy of two small helpers: the median of a list of timings, and the check for whether `--benchmark_filter` was passed on the command line. The copies have already drifted apart. Some return 0 for an empty list, while others index into it without checking. All benchmarks should share one behaviour for both, so the summaries agree and a later fix lands everywhere at once.

In this audio decode benchmark, `median` sorts a copy of the vector and returns `v[v.size() / 2]` with no guard for an empty vector. `main` scans `argv` by hand with `QByteArray::startsWith("--benchmark_filter")` before `benchmark::Initialize` strips the flags. The mixer benchmark has the same unguarded copy. The two database benchmarks have a `Median` that returns 0 on empty input. The same filter loop appears in all four. Since the others are moving to a shared support header, I'll include it here and drop the local `median`.

I'll rename the calls in `summary()` to `Median`, because that is the shared name the database benchmarks already use. I'll also replace the argv loop with `HasBenchmarkFilter(argc, argv)`. It has to run before `benchmark::Initialize`, just as the loop does now, because Initialize consumes the recognised flags. The shared `Median` probably keeps the empty-safe form. The vectors in `summary()` are filled by a fixed run loop, so this file never hits the empty case, but the behaviour is now defined if it ever does. The local `seconds` helper is only used here, so it stays. I'll check whether `<algorithm>` or QByteArray includes are still needed. A quick test should cover three things: `Median` of an odd-length unsorted list, `Median` of an empty list, and the filter check with and without the flag, including the `--benchmark_filter=...` form.